Captures can sweep AOA, Mach and sideslip, but not a control surface, so users cannot measure how an elevator, rudder or similar surface changes the coefficients. I want an optional control axis, set with ControlSurface, ControlIntervals and ControlIncrements, whose rows carry the control level and the total lift and drag. A vessel's own autopilot or trim can move the surface between frames. When that happens, each row should report the level that was actually used, and the end message should count those points instead of claiming completion. When the capture ends, the vessel should get its own levels and mode back.

Today the optional axes are read in pairs by readOptionalAxis, which gives an intervals item and an increments item, both or neither. The column table stops at Cn*S*b. Nothing in the capture touches VESSEL's control surface calls or the AD control mode. A control axis needs three items that belong together: the surface and the two lists. So I am generalising the pair check into a group check for N keys. It still names the first missing key and the first given one, which keeps the existing error wording for the sideslip pair. A separate parseAxis then turns the two lists into an axis as before.

The hard part is that I do not own the surface. Binding should only read the six levels and the mode, and set nothing, so a capture that never starts leaves the vessel untouched. The first point switches the mode off, and each point sets its level with direct = true so no actuator lag blurs the sample. Even so, the vessel's pre-step can override the level. I prefer reading the level back into the row over refusing the point. The data stays usable, and the end message "Capture ended: N of M points ran at another control level than commanded (their rows say which)" tells the truth instead of "completed". Restoring puts back each level directly, then the mode, and only once, so a second call does nothing.

Rows gain Control Level, CL*S total and CD*S total. The totals come from the simulator's linear moment, projected onto the lift and drag directions. CY*S, Cl*S*b and Cn*S*b now also appear with a control axis. The fake host needs GetADCtrlMode, SetADCtrlMode, SetControlSurfaceLevel and GetControlSurfaceLevel. It also needs an ownLevels override that wins over whatever level is set.

The manager test should use a 2×2 grid with an elevator axis of 0 to 1 in one increment. After the first frame the fake's ownLevels forces 0.75. The test should pin the header, a level of "0" in the first row, "0.75" in later rows commanded 0 and commanded 1, and the "7 of 8" end message. It should also check that the last elevator call is "0, 0.25, true" and that the mode is back to the value it had when the capture bound, which for this fake is 7.